When the program is started with an argument that contains a blank or tab, or with an empty argument, the command line handed to the program loses the word boundaries. A path with a space becomes two words, and an empty argument disappears. Arguments should reach the program intact, with blank-containing and empty ones kept as single words, the way the desktop system's command line does it.

HostCommandLine reads a file into one string, skips past the first NUL, and walks the NUL-separated entries that follow. Right now it appends each entry to words with a single space between them. That loses information: an argument like "my file" cannot be told apart from two arguments, and an empty argument adds no word. The shell on the other side splits at blanks outside double quotes, so the fix is to quote an argument when it contains a blank or tab, or is empty.

I will collect the entries into a vector and hand them to a shared HostJoinArguments helper in the common host code, so every host builds the line with the same rule. A double quote inside an argument still cannot be passed; the helper's header says so. Tests should check a plain list, an argument with a space, one with a tab, an empty argument, and no arguments at all.